A few lines carrying long Chinese string literals run past the project's column limit. One is the non-UTF-8 path message in dataFolder(). Others are the restore prompt, the database failure emit and a menu test list. They should be rewrapped to the house style so the formatter check passes and reading the code stays easy. Behaviour and message text must not change.

dataFolder() loops over pairs naming a path and what it is, such as the settings file. It returns std::unexpected with a QStringLiteral built from two adjacent literals, and .arg(what, QString::fromUtf8(path.native())) fills in the placeholders. The first literal begins right after QStringLiteral( on the same line, so that line runs too wide. The problem is only layout. The text is long, and a CJK character counts as one column but shows about two wide. I break after the opening parenthesis and indent both literal pieces one level deeper. I keep the split at the same point so the joined string stays identical.

I considered moving the message into a named constant, but that adds a name for a single use. Rewrapping matches what the formatter wants. The other long lines get the same treatment: the offerRestore confirm call, the failed emit with its ternary, and the QStringList in the startup menu test, where only the line break moves. The easiest check is that the formatter reports nothing and the existing tests still pass. The menu test still compares the same list, and the error text stays the same.